Importing a request table from CSV reads the whole file into memory before parsing. I want the import to read the file as a stream instead, while keeping the current rules unchanged. Missing files, directories and non-regular files must be reported exactly as they are now, and so must files over the size limit.

Today the only reading this file offers is ReadWholeFile, which fills a QByteArray. A streaming CSV reader needs an open QFile instead, and it must behave like ReadWholeFile in every outcome. The POSIX build can open the descriptor non-blocking and fstat it. In this build I check with QFileInfo first. A path that does not exist returns a default FileRead, which means Missing. A directory gets "Is a directory", any other non-file gets "Not a regular file", and a size above maxSize gets FileTooLarge. Only after those checks do I set the file name and open it ReadOnly | Unbuffered, because the reader probably does its own buffering. An open failure reports file.errorString().

The file can change between the QFileInfo check and the open, so a test should not depend on that timing. The header needs a declaration with the same default limit. The import command's error path also needs a look: it used to turn Missing into an ENOENT message itself. Tests should cover a missing path, a directory, a file one byte over the limit, and a successful open returning status Ok.